In the timetable window, the list of scheduled announcements does not respond to the keyboard. Pressing Enter on a selected entry should open it for editing, the same as the edit button. Pressing Delete should delete it, the same as the delete button, including the confirmation question. An operator moving through the list by keyboard expects this from a desktop program and now has to reach for the mouse.

Today the grid in TimetableWindow opens the editor on double-click and otherwise relies on the buttons, which call EditClick and DeleteClick. The grid's key presses go to the table widget's default handling, so Enter and Delete do nothing useful. I plan to install an event filter on grid_ from the window and override eventFilter. I prefer that to subclassing the table or adding QShortcuts. A shortcut would fire wherever focus sits in the dialog, and Enter in a QDialog can also trigger a default button. The filter catches the keys only while the list has focus. I'll accept Key_Return and Key_Enter, and Key_Delete, with no modifier or the keypad modifier so the numeric keypad Enter works. Other combinations fall through to QDialog::eventFilter. Handled keys return true so the table doesn't also act on them. The header needs the override declared under protected. While I'm there I'll add a grey hint label under the grid explaining double-click and the red, to-be-skipped entries.

The tests should send real QKeyEvents to Grid() instead of calling EditClick and DeleteClick directly. For Enter, the edit must reach the selected entry. For Delete, the question must still be asked (a second question recorded), and the next entry must stay selected afterwards.